Today the program always finds its database folder through the "DBFolder" entry in Install.ini next to the executable. To open a different database for a single run, someone has to edit that shared file. We want the command line's --database-folder to point one run at another folder and leave Install.ini as it is.

GetDatabaseFolder reads "Install/DBFolder" from Install.ini in the application directory every time it is called. Every database path and settings path, Config.ini included, is built from it. That makes it the one function that has to honour a per-run choice. I keep the override in a function-local static inside the anonymous namespace and expose SetDatabaseFolderOverride. The setter stores the folder through WithTrailingSeparator, so the promise that the folder always ends with a separator still holds. GetDatabaseFolder returns the override whenever it is non-empty. Setting an empty folder hands the choice back to Install.ini, and tests rely on that to reset. The other option was to pass a folder down through every caller, and that would touch every path helper.

The setter does no checking of its own. TConnectionSettings::UseDatabaseFolder checks that the folder exists, that it is a directory, and, for SQLite, that the database file is there. Only then does it set the override to the absolute folder. The override must be set at start-up, before anything asks for a path. Tests should pin down that a set folder wins over Install.ini, that it always gains a trailing separator, and that clearing it brings back the Install.ini result.